Window > Cascade in the main frame does not give usable windows. The stock MDI cascade sizes each child window from its view's size hint, and the views are far larger than that hint. Cascaded documents therefore end up in a poor layout. Cascade should leave every open document at a sensible fixed share of the workspace, each one offset a title bar down and to the right of the one before, so all the title bars stay reachable.

Today ID_WINDOW_CASCADE in OnFrameCommand calls m_pMdiArea->cascadeSubWindows(). That sizes each subwindow from the view's size hint, which is much smaller than the views really need, so the result is unhelpful. Tile works acceptably and stays as it is. I'll write a private CascadeWindows helper and declare it in the header. It walks subWindowList() and calls showNormal() on each window first, because our frames open maximized and a maximized window would ignore setGeometry. Each window gets two thirds of the viewport rect, with minimums of 200 by 150 so a tiny area still gives usable windows. Each is placed n steps along the diagonal, where a step is the style's PM_TitleBarHeight plus 4, which needs the QStyle include. Each window is raised in order, so the last one ends on top with every title bar visible above it.

With many windows the later ones run past the viewport. I accept that for now rather than wrapping. A test should open three documents, cascade them, and check that they are not maximized, have equal sizes at two thirds of the viewport, show the offsets, and are stacked in list order.